Our test helpers cannot click the way a user does. Mouse events go straight to a widget, so a button that is covered by another view, or hidden, still "receives" the click, and tests pass when a user could not press it. Tests need a way to click at a point in a shown window so that only what actually lies under the pointer gets it. Separately, colour swatches used in tests should fill their background the way ordinary views do, so drawing bugs inside buttons are not masked.

Today `moveMouse` and its siblings go through `sendMouse`, which probably delivers events to the given widget itself, so Qt's hit-testing is skipped. I want a click that is given a view and an optional point in that view, defaulting to the view's centre. It maps the point into the top-level window and uses `QTest::mouseClick` on the window's `QWindow` handle, so Qt picks the receiver just as it would for a real pointer. The edge cases become test failures through `ADD_FAILURE` rather than silent no-ops: a window without a handle or not visible, and a point outside the window's rect. A point of (0,0) must also be refused, because QTest reads a null point as "the middle of the window" and would click the wrong place. This needs `QTest`, `QWindow` and gtest included here. A test should lay one view over half of a button, check that a click on the covered half does nothing and a click on the open half fires `clicked` once, and check that a hidden button gets nothing.

`swatch` also forces `setBackgroundRole(QPalette::Window)` to work around views inside a button filling with the button's colour. With the at-rest drawing in `ViewEffect` now passing the shared painter to the children, that workaround probably just hides bugs. So I drop it, and let a separate test check that a red auto-filled view inside a button draws correctly, both on screen and when rendered.